The read/write service link hands on every datagram that reaches its port, whatever host sent it. Any other machine can inject replies the procedures then act on. Only datagrams from the aimed device's address should be taken in, on any port. The rest should be dropped and counted so the drops can be seen.

Today UdpService::onReadyRead drains the socket through takeDatagram and emits datagramArrived for each datagram without looking at where it came from. The header comment even says "The sender is not checked." takeDatagram throws away the sender because it never passes an address to readDatagram. I'll give takeDatagram an optional sender out-pointer and leave its default as null, so other callers stay as they are. The filtering goes into a protected deliver on the DatagramLink base rather than into UdpService alone. That way the fake link used in tests goes through the same path. FakeDatagramLink::arrive becomes arriveFrom using the aimed address, and arriveFrom lets tests play a stranger.

Only the address is compared, not the port, because the device may answer from a different port. I compare with ConvertV4MappedToIPv4 so that a v4-mapped sender still matches. Dropped datagrams bump a counter, which is exposed as foreignDatagramsDropped, so a drop is visible rather than silent. The UDP test becomes onlyTheDeviceIsTakenIn. It has two stranger datagrams, which should be dropped and counted as 2, plus one from the device's address on another port, which must be the single datagram delivered.